The command line tool accepts display times and frame sizes that the chosen frame rate, container or codec cannot actually carry. Examples are a delay shorter than one frame, a delay of thousands of seconds per picture, or a frame size like 100000x100000. The problem then probably only shows up once writing starts, or in a broken video. Such arguments should be refused up front, before anything is written. The refusal should use the usual bad-argument exit status and a clear message that names the limit. The longest display times each container really supports must still produce a correct video.

Today `ParseCliOptions` checks the individual options: that a delay parses as seconds, that it is not negative, that pictures are given, and so on. It never looks at the combination of display time, rate, container and size. `BuildJob` only throws `TJobError` when the display time itself is bad. A delay of 0.02 s at 30/1 therefore passes, as do 4000 s per picture or an oversized frame. Whatever goes wrong then happens later, inside the muxer or encoder, and is far less readable.

I want the limits to live with `BuildJob`, so the window's Start handler and the CLI refuse the same things with the same words. The parser then calls `BuildJob` on its settings once all options are read and turns a `TJobError` into a `TCliError`. That gives exit status 2 and the limit text, and nothing is written. Duplicating the checks in the parser would let the GUI and the CLI drift apart. The FLV container index becomes a shared constant because the limits need it as well as the output options.

The limits have sharp edges. A display time shorter than one frame is refused with the minimum stated, for example "at least 0.0334 s" at 30/1. The upper limit is checked after rounding to the rate, so 3600 s at 30000/1001 is refused as "at most 3599 s" in MP4. AVI's limit depends on the rate, while FLV carries 100000 s. Frame sizes have a per-container maximum, and FLV has an extra area rule. For the CLI tests, the default WMV job must refuse 0.02, 4000 and 100000x100000 with those exact messages. Running two pictures at MP4's and AVI's longest accepted delays, and at 100000 s in FLV, must give three video packets, the last one at twice the delay within 0.05 s. That shows the upper bounds are real and not over-cautious.